The test board's fake cannot give the serial trace anything to report, because it always says nothing new happened. It also does not record what a coproc command was asked to do. This blocks tests of the reworked trace command (following, writing to a file, Ctrl-C) and of coproc forwarding over a real line. The fake should allow both to be scripted and checked.

Today FakeBoard::trace_take always returns an empty vector. Any test of a command that polls the trace therefore sees a line that stays silent. A follow-style trace keeps asking until something ends it, so a test needs two things. It needs a queued series of answers, which I keep in a deque and pop one per call, returning empty once the queue runs out. It also needs a hook that runs on each call, so the test can advance a clock or raise the interrupt that Ctrl-C would raise, right at the point where the command is waiting. I use a std::function, which needs the <functional> include, and I check that it is set before calling it.

For coproc, the fake now stores the last args it was given and reports success with empty output. A test can then assert what was passed on without needing a simulator. Tests should check that the queued trace batches come back in order, that the hook fires once per call, and that coproc_args matches the command the shell parsed.